When the user switches the interface language, open skinned dialogs keep their old window title and button captions until they are rebuilt. The title, the OK and Cancel captions and the close tooltip should follow the new language without changing which buttons the dialog shows.

Today the only place a skinned dialog gets its texts is SetUp. SetUp also takes showOk, showCancel, showClose and captionBand and ends by calling layoutButtons, so it is a full configuration step. Calling it again after a language change would mean passing all the button flags back in. It could also recreate or rearrange buttons the dialog already has. So I want a narrower entry point. It stores the new title and captions, calls setWindowTitle, and pushes the captions onto whichever of m_ok, m_cancel and m_close exist. The close button shows the cancel caption as its tooltip. It then calls update so the caption band repaints.

Empty captions fall back to the same default text ids that are used here now, 3290 for OK and 3291 for Cancel. Each button pointer is checked for null, because a dialog built without a given button has none. I do not call layoutButtons. The buttons stay where they are. If longer translated captions turn out not to fit, that probably needs a look later.

Callers that handle the language change still have to invoke the new method. A test should check three things: the title and captions change after the call, the defaults apply when empty captions are passed, and a dialog without OK or Cancel does not crash.